The schema is moving from version 12 to version 13. The upgrade test still expects the database's PRAGMA user_version to be exactly 12 after an upgrade, so it fails now. It also breaks again at every future schema bump. The test should follow whatever the current schema version is.

The upgrade test builds a database at some older version, upgrades it, and reads back PRAGMA user_version through a small scalar helper. It compares the result with the literal 12. The shared header defines kSchemaVersion as the schema's version, with each version after 1 being one step of schemaUpgrades(). That value is going to 13, so the literal becomes wrong.

I could simply change the literal to 13. But that repeats the same trap on the next step, and the test would really be checking a copied number rather than the declared version. Instead I'll include SchemaUpgrades.h and compare against kSchemaVersion directly.

What the test pins down remains meaningful: an upgrade from any starting version ends at the declared current version. That probably shows that the step list and the constant agree. The other checks in the test, such as the time-of-day expectations that depend on version >= 2, stay untouched.